Some text in the app is hard or impossible to read because a fixed text colour sits on a background it does not contrast with, especially under dark desktop themes. Every form, label, list and grid should show text that stays legible on its actual background.

In frmAno, buildControls gives lstInforma a palette with a black Base and a Text colour taken straight from colourFromValue(8454143). That pairing is fixed, so nothing checks that the text actually stands out from the black. That colour is probably a light one and readable today. Still, it is the same pattern that breaks elsewhere: a hard-coded foreground is chosen without regard to the background it lands on. The fix across the app is a shared contrast helper from ui/Contrast.h. Here I wrap the chosen colour in readableOn, passing Qt::black as the background. The intended colour is kept when it reads well and replaced only when it does not. I pass the literal black, not a lookup from the palette, because Base is set to black just above. The other forms, the background-painting helpers and the grid models get the same treatment.

A test should build frmAno and check that the Text colour of lstInforma meets the helper's contrast threshold against black. If readableOn leaves an already readable colour unchanged, the test can also check that the colour still matches colourFromValue(8454143). That second check needs a look at the helper first.